Rooms can be read for their stored tile records, but nothing lets a running game work with legacy tiles. Scripts cannot find a tile by id, add or delete one, or sort tiles by depth. They also cannot hide, show, delete, move or re-depth all the tiles at one depth, or pick the tile under a point. Stored rooms cannot gain or drop tile records. The room also needs its own per-frame layer step and legacy background scrolling, so games built on these features run.

Today the room class can add placed-instance records and read tile records through TileRecordCount and TileRecord, but tiles are read-only. There is no run-time tile list API, and the frame's layer scrolling, element animation and background scrolling have no entry point on the room. I will declare these as CRoom members, with the tile bodies going in Room_Tiles.cpp. Keeping them on the room keeps the tile list and its lookup state together. FindTile remembers its last hit as m_lastTile, which probably needs a member and a reset wherever tiles are deleted or re-sorted. I still need to check that.

The semantics need to be stated in the header because scripts depend on them. Tiles are addressed by id, and FindTile answers -1 when the id is absent. AppendTile and AddTile both hand out the next tile id, one for live tiles and one for stored-room records. Depths compare as exact floats, so a depth of 10 and one of 10.0001 are different layers. SortTiles orders by descending depth and keeps tiles of equal depth in their existing order, so it must be a stable sort. FindTileAt returns, among the tiles at that depth that contain the point, the one whose centre is nearest, and -1 if none does. DeleteTilesAt presumably removes every tile there.

Tests should pin down several cases. A missing id gives -1. Sorting is stable for equal depths. Hiding then showing at a depth restores visibility, and shifting moves only that depth. Changing depth moves only exact matches. FindTileAt picks the nearest centre when tiles overlap. ClearTileRecords should empty TileRecordCount.